The window and plotari-cli compute 定積分 separately. The CLI integrates the formula itself, but the window integrates a copy of it, and each side builds its own stop and trouble messages. The two paths can drift apart. Also, the derivative and tangent curves, and the marks turned into a series, always go to a global receiver instead of the document of the session that asked for them. That matters for a CLI session that owns its own document. I want one shared integral path for both front ends, and I want drawn analysis series to land in the caller's document.

Right now the CLI's Integral runs Run_Stoppable over Integrate(f, lo, hi) directly on the formula. The window's Integral first takes a FormulaCopy and returns early if that fails. Both then decide separately whether to show INTEGRAL_STOPPED_MESSAGE and Integral_Message(trouble). I'll move this into a shared Run_Integral(form, a, b, label) that takes the copy and runs the stoppable work. It returns an IntegralOutcome carrying the result plus a stopped flag. A companion Integral_Messages returns the messages in display order, so each caller just loops over them with MessageBoxA or Tell. There is one edge case. When the copy can't be taken, the window used to return silently. With the shared path I'll mark the result Undefined instead, so a message still appears. That relies on the default result not being bounded, which I should check.

Draw currently calls Hand_ToReceiver, a global. I'll have Draw_Derivative, Draw_Tangent and Draw take a GraphReceiver, and call it only when it is set, returning 0 otherwise. Run_Analysis gets the receiver and keeps a pointer to it in Call. Marks_ToSeries uses it too. The CLI binds a lambda to session_.Receive. The header needs graph_handover.h. Tests should check that a stopped run yields the stop message before the trouble message, and that an empty receiver draws nothing.